The reply pane in the inbox is not reliably announced to screen reader users. Nothing checks that the reply's text box takes its name from its visible label, "Your re&ply to …", read without the ampersand, or that the Send button is named by its caption. A blind user who opens a reply needs to hear whom they are answering and find Send. The reply feature should meet the same accessibility standard as the rest of the inbox, and tests should keep it that way.

The reply test opens a reply to a text from PC-12\anna. It checks the label's raw window text "Your re&ply to PC-12\anna (127.0.0.1)", the "414 bytes left" counter, and that Send starts disabled. Checking the raw label says nothing about what a screen reader hears. The edit control takes its accessible name from the label before it, and the button takes its name from its caption. What I need to know is what MSAA actually reports. The sibling test EveryControlAScreenReaderReachesHasAName is being given an IDC_REPLY row named "Reply", and the layout table is gaining IDC_REPLY. Those cover the Reply button in the main window, not the reply pane's own text and Send.

I am writing a small helper in this test file. It calls CoInitialize, gets IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, and reads get_accName for CHILDID_SELF. It returns an empty string on any failure, so a broken name fails the EXPECT instead of crashing the test. It frees the BSTR and releases the interface when it gets one, and calls CoUninitialize after every successful CoInitialize. Querying through oleacc goes through the real proxy. That is what assistive technology uses, so it is better than reading neighbouring window text myself. The test runs in another process, and AccessibleObjectFromWindow works across processes, so RemoteText-style workarounds are not needed.

The test should pin down two names. The reply text should be called "Your reply to PC-12\anna (127.0.0.1)", with the mnemonic ampersand gone. Send should be called "Send". If the label does not sit right before the edit in z-order, the first check will come back empty or wrong, and that is exactly the regression I want caught. The layout and captioned tables in the other test file also need the new control.